The picture-reading code calls POSIX pread directly, with its own EINTR retry loops and types like off_t and ssize_t, so it only builds on Unix-like systems. Reading pictures should work the same way on every platform we target, including ones without pread.

This header holds a small buffered reader over a file descriptor. Its fill() calls ::pread in a loop that retries on EINTR, and it tracks position with off_t and ssize_t. That ties it to unistd.h and sys/types.h, and the picture code also calls ::pread directly in formatFromSignature, pngMetadataBytes and bitmapIsComplete. Rather than wrap each call site in #ifdefs, I want one positioned-read helper in platform/descriptor.h, readAt, that returns a qint64. It keeps the EINTR handling in one place, and these callers drop the raw system headers. The offsets and lengths become qint64 so nothing here depends on platform integer widths.

The logic of fill() stays the same: a result of zero or less means end of data or failure, and at_ moves forward by the bytes read. The picture code needs casts to char* for its unsigned buffers. Tests should check that the reader still returns data across a buffer refill, stops cleanly at end of file, and that the signature and bitmap checks behave as before on truncated files.